When a print sheet layout is chosen from the command line, its card size always overwrites the design's card, even for print and merge. A grid that does not fit its sheet is accepted silently, and so is a design whose card differs from the stock. Only export should take the layout's card. A grid that overflows its sheet should be refused, and a mismatched card should be reported as a warning without stopping the command.

Right now SheetOptions::Apply copies the layout's grid, gaps, margins and sheet size into the settings and the document. Then, whenever the layout's card differs, it calls SetCardSize with the layout's rounded card size, whatever the command is. Export wants that, because it matches the export options dialog. Print and merge should print the design as it is. So I'm adding a cardFollowsLayout argument: RunExport passes true, and RunPrint and RunMerge pass false. A global choice inside Apply can't tell the callers apart, so the flag has to come from them.

Before anything is copied, I check the looked-up layout with LayoutFitRefusal and return that message as the error, so a bad grid stops the command. After TakeStock fills in the cell size, I compare the design's card in inches with that cell using CardMismatchWarning. Any mismatch goes to stderr as a "warning:" line and the command carries on. When the card does follow the layout, it should be set exactly from the cell. Tests should pin down four things: the refusal for an overflowing grid, that print and merge leave the card alone, that export adopts it, and that the warning appears while the exit code stays successful. The header comment needs rewriting to describe all of this.